The dialog source files each define private helpers in their own anonymous namespaces under the same short names, such as the "ok" button key and the fade-in duration. When several of these files are compiled together in one translation unit, the duplicate definitions clash and the build fails. Each file's helpers need names that cannot collide, while every dialog behaves exactly as it does today.

In the profile selection dialog, the anonymous namespace defines `k_ok` as a StrCache for "ok" and `k_fade_in_ms` as 1000. The first is used to find the OK child control in the constructor, and the second sets the fade in `on_attach`. The new-profile, property, main and credits dialogs define the same names, such as `k_ok`, `k_cancel` and `k_fade_in_ms`, each with its own file-local meaning. The main and options dialogs also both define `handheld()` and `current_profile()`, and the two `current_profile()` versions fall back differently. Anonymous namespaces only separate these names when each file is its own translation unit. That is probably not true when sources are merged into one unit, so the definitions clash. I could move the shared values into one common header, but the per-file helpers are not always identical, so I prefix each one with its dialog's name instead.

Only the identifiers change. The strings stay "ok", "cancel", "text" and "complete", and the 1000 ms fade stays the same, so lookups and timing do not move. In the property dialog, the value passed to `end()` and the one compared in `on_end` must use the same renamed constant, or OK would stop applying the settings. Names that still look generic, such as `desktop()` or `k_profiles`, probably need a check for clashes as well. A test should build the dialog sources together in one unit and confirm that each dialog still finds its buttons and still applies its settings on OK.